The ledge beam window's input check keeps its own copy of the geometry rules: ledge depth against grout and slab support, widths against spacings, and height against rebar rows and ledge heights. That copy can drift from the check the calculation applies to the same beam, so a value can pass the window and then be refused later, or the reverse. The window should apply exactly the calculation's rule to what the user typed.

Today CheckBLeukaFormInput reads the boxes directly. It compares the right ledge depth, and the left one only for a middle beam, with JointGroutWidth plus SlabSupportLength. It fills the spacing table and compares left plus width plus right with smallestSpacing. It requires the height to be at least largestRowDistance plus 30, and at least the larger ledge height. It appends a contradiction text for each failure and sets conflict from whether the message is empty. The calculation has its own ledge beam check, app::CheckLedgeBeamGeometry, which I want to be the single source of truth. Patching the window's arithmetic to match would just leave two copies to drift apart again.

The rule works on a ProjectModel, not on boxes, so the window needs the project as OK would write it. BeamDialog already does this twice: typedSectionBreach and refusedRow each copy the model, call writeModel and writeSpanAndSpacings, look, and restore. I'll factor that into a protected withTypedValues taking a callback and use it in all three places. The ledge check then calls CheckLedgeBeamGeometry with SlabBearingNeed for sides 1 and 2. The meaning of the leading 0 argument I still need to confirm in the rule's signature. I also need to check that the rule clears message itself, because the old code did.

A test should pin down that a value the calculation refuses is also refused by the window, with the same message text. It should also check that the project is unchanged after the check, on both the passing and the failing path.